The large-input tests for sorting lines under a locale collator (es_ES) only build lines from short random pieces. So they never cover lines that share a long common beginning and then differ only in a letter, an accent or letter case. That is exactly where a key's inline bytes can run out before two lines are told apart. We want the sorted result checked against a plain stable sort on keys computed one by one, including lines with a long shared start. This catches ordering or stability mistakes in that path.

The helper expectAStableSortOnKeysComputedOneByOne builds 70000 lines. Each starts empty and gets zero to five random pieces from a seeded generator. It then checks that lists::sortLines, in both forward and reversed mode, returns the same thing as a stable sort on single keys. Because lines are short and begin with varied pieces, most of them differ early. Any path where the sort compares a fixed number of leading key bytes inline and then has to fall back to the full comparison is barely exercised. That path is where mistakes in ties, stability or reversed order would hide.

I will give the helper an optional start string, defaulting to empty, and initialise every line with it, so existing callers behave the same. The failure message also gets the start, so a failing case can be identified. The new test uses two beginnings. One is "abcdefghijklmnop", meant to be about as long as a key's inline bytes; I should check that figure against the key layout. The other is "Calle de la montaña ", which is longer and holds a non-ASCII ñ. After the start come pieces that differ only in base letter (a, b, n, ñ), accent (á), case (A), or are space, hyphen or digit, which es_ES may treat as ignorable or low-weight. This seems better than only adding longer random pieces, because a fixed prefix guarantees that every pair shares its first key bytes.

One more run adds the invalid byte \xff to the pieces drawn after the longer start. Invalid sequences then meet the fallback path too. Earlier tests expect such lines to come back unchanged, and their order among equal keys must stay stable. If the test fails, the sorting code probably needs a fix in how it breaks ties past the inline key bytes.